Objects now keep their bounding box and related ids behind accessors, and an object can only be built from a box it accepts. The Python bindings have not caught up. The columnar export keeps addresses into each object's box, which no longer lives anywhere stable. `add_objects` assumes every appended object succeeds. Make the export copy the boxes it needs. When any object passed to `add_objects` cannot be made, raise a proper Python exception and leave the metadata's object list as it was.

In `columns`, I collect a box for each track by walking the objects. For every id in `related_of(o)`, I record `&box_of(o)` in `boxes_by_track`, then dereference it when filling `tbox`. That only worked while `box_of` handed back a reference to a member. Now that `box_of` returns a `BoundingBox` by value from `o.bbox()`, taking its address is ill-formed, since C++ does not allow taking the address of a temporary, so the line no longer compiles. The simplest fix is to store the box itself in the map, keyed by `kelo_core::Uuid`, and pass the stored value to `put_box`. A box is four floats and a space, so copying it per related id is cheap. Later objects that name the same track still overwrite earlier ones, as before. Tracks with no entry still get NaN in all four slots.

In `add_objects`, the appender's `add` can now fail, because building an `Object` goes through a fallible constructor. It also appears to report the failure through `failure()`. I check its result and, on failure, return `raise(append.failure())` before reaching `commit()`. The appender now builds a copy of the list and swaps it in only on commit. So returning early discards everything added in this call, and no destructor cleanup is needed here.

A test should cover two things. First, track boxes in the exported columns must match the related object's box, including when several objects name one track. Second, `add_objects` with one bad box among good ones must raise and leave the object count unchanged.